When a settings file has a bad member, the error an administrator sees names the place only as a chain of quoted names like "Groups" -> "Turrets". The failing member should also be given as a JSON pointer, so it can be found precisely even when names contain "/" or "~".

PlaceOf now builds a single string of quoted names joined by " -> ". ObjectOf and callers such as ReadGroup pass that string to ReadAt as the place where a read happens. That text is readable, but it is not a pointer into the document, and a name containing "/" cannot be told apart from a path step. I want PlaceOf to return a small Place value that carries two things: the readable text it builds today, and a pointer made from "/" plus PointerToken of each name. PointerToken escapes "~" as "~0" and "/" as "~1". I prefer this to recomputing a pointer from the text, because the text has already lost the escaping.

Every caller that holds the place as a std::string, such as ReadGroup and ObjectOf's where parameter, has to switch to Place. ReadAt probably needs to take a Place and call NoteFailedMember with the pointer when a read fails. Tests should check that a name with "/" or "~" comes out escaped, and that the innermost failure is the one that gets reported.